The contacts list window still exposes its Designer-made widgets (the picture holder, the contacts grid and the status bar) as public pointer members copied from the form. Only the window itself should reach its form widgets, so other code cannot depend on its internals.

Right now the frmContactList header declares public pointers PicHolder, GridContactList and trlStatusBar1. The constructor copies them out of ui_ after setupUi, and the rest of the class uses those copies. They are plain aliases of ui_ members with no reason to be public. Related dialogs are having the same kind of public widget members removed, so this one should match them. I'll drop the three members, along with the TrellisGrid and TrellisStatusBar forward declarations that only they needed. Inside the class, every use goes through ui_->PicHolder and ui_->GridContactList instead: the rebar parent and its layout, the grid signal connections, SetGrid, CreateList and editSelected.

Picture1, cReBar1, cToolbar1 and m_cMenu stay as members. The code creates them itself rather than the form, so they are not form aliases.

Other code may still read frmContactList::GridContactList or trlStatusBar1 from outside. That needs a search before removal, and any caller should get a narrow method instead.

Behaviour should not change, so a check only needs to confirm the build passes. Beyond that, the grid should still fill, sort on a header click, open the editor on a double-click, and show the menu on a right-click when it has rows.